The 2D view draws its axis and Z-scale labels straight onto the canvas, but they never appear in the picture's list of drawn texts, as other plotted forms' labels now do. Those labels should be recorded for the picture, with their position, font and angle, and should always match the current drawing.

At present TView2DForm::DrawAxes walks LayoutAxes(AxesOf(...)) and, for each text item, calls SetAxisFont and then c->TextOut. The label lands on the canvas as pixels and nothing else keeps it, so the picture's drawn-texts record for Image stays empty or out of date. The profile and heights forms keep their texts in vectors with KeptTextOut because they draw in parts at different times. Here all the axis texts come from a single pass, so I can call BeginDrawnTexts(Image) at the top and RecordedTextOut(c, Image, ...) for each label, leaving At at its default. That default assumes the canvas coordinates are the picture's; this probably holds for Image but still needs a look.

I put BeginDrawnTexts before the early return, so a view with no channel, or a null canvas, also clears any stale labels. CanvasText takes the angle from Font.Escapement, which keeps rotated Z-scale labels correct. A test should check that after DrawAxes the picture's texts equal the text items, with matching positions, and that a redraw does not pile up duplicates. It should also check that with no shown channel the list is empty.